The window-arithmetic crystal path still depends on the old calculation code, and it is marked only by an optional crystal field on the clock. Calculations should no longer need that code. A clock should say plainly whether the window's double arithmetic or exact arithmetic decides its words, so callers don't have to infer the path from a missing value.

Today systemClock reads the crystal's whole MHz and, when no ppm error is given and the multiplier is on, stores it in the optional windowCrystalMHz. The Tuner and windowWordDetails then dereference that optional to decide the path and to get the clock. The file also includes calculation.h, which I want to drop because the window word now comes from window_word.h and the crystal reading probably lives in crystal.h. I replace the optional with an explicit ClockKind and a plain crystalMHz. ExactReference is the default, and a reference in Hz, a ppm error or no multiplier leaves it in place. Only the crystal branch sets WindowCrystal and records the crystal.

Elsewhere, windowWordDetails now takes the crystal directly. The Tuner uses clock_.crystalMHz instead of dereferencing. isExact probably needs to test kind, which still needs a look. Tests should pin down three cases: a crystal with the multiplier and no ppm gives WindowCrystal with that crystal, adding a ppm error gives ExactReference, and turning the multiplier off also gives ExactReference.